Every item of a streamed list answer is currently parsed into a full nlohmann JSON tree before anything sees it, and watch events probably take the same path. When the consumer only wants a compact document, with fields such as metadata.managedFields dropped, that tree is built and then thrown away. I want list items to be readable straight into a compact document, and watch event lines to be split into their type and their object's text, both without a tree. Results must not depend on how the chunks fall, and malformed input must still be refused.

Today `ListBodyScanner` walks each chunk while tracking depth and whether it is inside a string. It captures the text of each element of the top-level "items" array, parses that text into an `nlohmann::json`, and hands it to a `ListItemSink`, where false stops the scan. It also reads the top-level "metadata" for the continue token and resourceVersion. The scanner therefore already finds each item's exact text. The cost lies in the step after that: a full tree is built per item, only for the caller to turn it into a smaller representation.

I'll offer a second kind of sink that receives the item's text as written. It gets a `string_view` that lasts for the call only. That view points into the chunk when the item fits in one, and into `capture_` when it does not. The sink must be able to answer three ways: continue, stop, or fail the answer because the item is not JSON. The scanner only checks brackets and strings, so a text like `{"a":}` looks complete to it, and the real parser has to be able to reject it. The failure text for that case is "a list item is not valid JSON". On top of this I'll add a helper that wraps a callback over `common::CompactJson` together with `CompactParseOptions`. It parses each text with `CompactJson::parse` and maps a parse failure to the not-JSON answer. I prefer this to parsing into a tree and converting, which keeps the double work. I also prefer it to a SAX handler, because the capture logic is already there and the compact parser takes text directly. A second constructor and a private `hand_over` let both sink kinds share the capture path.

Watch events come one JSON object per line. For those I'll split out the type and the object's text with a small bracket-and-string scanner instead of a tree. Keys and the type are read as strings, and escapes are decoded through json only when a backslash is present, so `"\u0044ELETED"` still reads as DELETED. Values are skipped by their brackets and strings, and the "object" value must begin with `{`. A type that is not a string leaves the type empty rather than refusing the line. A key that appears twice takes its last value. The line is refused when it is empty, when it is not an object, when it has no "object" member, when "object" is an array or a string, when the line is unterminated, when anything follows the closing brace, when a comma is missing or trailing, when a key is unquoted, or when a string is left open. Surrounding whitespace and a trailing CRLF are fine. The object's text goes unchecked here, since `CompactJson::parse` will check it. Where the watch code currently parses lines into a tree probably needs a look so it can use this split.

Strings are the delicate part for both scanners. Brackets inside strings, such as `"}]{["` or `"}{\""`, and escaped quotes must not change the depth. An escaped backslash before a closing quote must end the string correctly.

Tests need to pin down several things. Item texts must come back byte-for-byte as the server wrote them, including inner whitespace and `\u00e9`, whatever the chunk size: 1, 2, 5, 64 and 4096. The resourceVersion must still be read. For the compact path, dropping `metadata.managedFields` must work, and stopping after the second item must leave `stopped()` true with exactly two texts. The compact text from the first item lists "kind" before "metadata", so the compact form probably orders keys. Four broken items, including a raw control character in a string, must each fail with the expected message. A table of watch lines must cover both the accepted and the refused shapes listed above.